Some damaged entries in the protected-folder and switched-off-module settings read badly. An unpaired surrogate turns into a replacement character, so "~/.cache/\ud800" protects a folder literally named with U+FFFD, and an entry that is nothing but a lone surrogate protects a name no folder has. Worse, a switched-off module written otherwise than the program names it, such as "Python", " python" or "pip", quietly switches nothing off, and that module's caches get removed. Such entries should read as the nearest real name or be left out. Module entries that name no module should mark the list as damaged, while the module the entry means stays off.

Today `nearestName` strips NULs and then passes the text through `PathCodec::encode` and `decode`. An unpaired surrogate therefore comes back as the codec spells it, which in practice is U+FFFD. The table of settings shapes pins that down: "~/.cache/\ud800" reads as "~/.cache/\uFFFD", and "\udc41" reads as a single "\uFFFD". Neither name is the folder the entry was written for, so the entry protects nothing it was meant to. Yet it still reads as a name, and it would be written back as one when the user resumes clean-ups.

I want unpaired surrogates treated the way NULs already are, as noise that is dropped. The exception is a lone U+DC80 to U+DCFF, because that is the codec's own spelling of a byte that is not UTF-8 and must survive. The case "bytes that spell UTF-8, kept as bytes" still has to read as "caf\u00E9", so that range stays. A properly paired high and low surrogate is a real character and is copied through as a pair. I walk the text unit by unit rather than calling a simple remove, because a pair needs to be recognised before its halves are judged.

Once surrogates are dropped, an entry made only of NULs and surrogates reduces to the empty string. An empty name protects nothing useful, and it is unclear what it would mean as a path, so `namesIn` should leave it out rather than keep an empty entry. The "lone low surrogate" shape then expects an empty list of names, while the damage message still quotes "\udc41". I also add a case where the surrogate trails a real path, "~/.cache/pip\ud800". It should read as plain pip, so the guard still covers the pip cache, and the message should still name the raw entry. For modules, "\ud800node" should switch Node off and also report the entry as one that can match no name.

The second problem is separate. A disabled-modules entry that is a valid string but not a module's raw id currently switches nothing off, so the user believes Python is off while its caches go. A list the user meant as protection must not fail open. In `protectiveList` I check each element against `fromRaw<ModuleID>`, and any miss becomes damage with the wording "holds an entry that names no module". The engine then removes nothing until the user resumes. The shapes expect "Python" and " python" to keep python switched off anyway, so some reading that trims and case-folds must map them to the module. Where that mapping lives still needs a look. "pip" is a tool's name, not a module's, so only go stays off beside it, and the list is flagged.

This new rule breaks an existing screen test that seeded the disabled list with "nonsense" next to "go". That list now reads as damaged, so the test should seed only "go". The screen tests also now wait for settings writes to land before reading the file, which is worth keeping in mind when running them.

The tests should fix these points. A trailing surrogate is dropped and the base path still protects. A surrogate-only entry yields no name but still reports damage quoting the raw text. Non-UTF-8 bytes written as the codec writes them remain a sound entry. A module written with the wrong case or a leading space is damage but stays off. A tool's name is damage and switches nothing else off.